When I delete a style in the styles panel, the style that gets shown next is often not the one at the deleted line's position. The list is shown sorted by name, ignoring case, but the choice of the next style seems to follow the library's own order. After a delete, the style now sitting at the old row (or the last style, if the deleted one was at the end) should be the one shown, so the selection stays put.

In `Refill`, the panel takes `m_host->StyleEntries()`, stable-sorts a copy case-blind by `ToLowerAscii(name)` and fills the list in that order, keeping each style's library index as the item's data. `OnDelete` then takes `row`, the deleted item's row in that sorted list, and indexes `m_host->StyleEntries()` with it, clamped to the last entry. That vector is in library order, not sorted. So the row and the vector disagree, and `ShowStyle` gets whichever style happens to sit at that library position. The fix is for both places to use the same ordering.

I considered storing the sorted vector from the last `Refill` and reusing it. But it goes stale as soon as the delete happens, and `OnDelete` needs the list after the deletion. So I am pulling the sort into a const helper, `SortedEntries`, declared in the header next to the other private helpers. `Refill` loops over it, and `OnDelete` uses it for `left`. The comparator stays exactly as it is, so the display order does not change. Keeping one copy of the sort means the two places cannot drift apart again.

Row indexing only works because "<All>" closes the list, so a style's row is its place among the sorted styles. I'll note that in the comment. The empty case still goes to `NoStylesLeft(true)`, and a negative row is clamped to 0. A test should use names whose library order differs from their case-blind order, such as "b", "A", "c". It should delete a middle row and check that the style now at that row is shown. It should also delete the last row and check that the new last sorted style is shown.